Dates and counts are written differently from one window to the next. The subject page spells dates in the locale's long format, while other places use short or fixed formats. It also builds "place"/"places" by hand. Every window should write dates the same way, in the style the user picks in Options, and should word counts consistently.

In this file, `when` formats a `FirstSeen` date with `QLocale().toString(..., QLocale::LongFormat)` and falls back to "no date". The sightings row in `subjectPageHtml` builds "%1 at %2 %3" from `page.places` plus a hand-picked "place" or "places". Other parts of the program each choose their own QLocale format. So the same date looks different here, in the tree, in the restore list and in the sighting grid, and a user's choice of date style cannot reach any of them. I move all of these onto one shared helper: `words::date` for dates and `words::counted` for a number with its singular or plural noun. A new `Words.h` is included here and in the other places that format dates or counts. Patching each QLocale call one at a time would only keep the formats drifting apart.

The invalid-date case stays as it is: "no date", with the site appended only when it is non-empty. Sightings now read like "12 at 1 place". Tests should check that `when` with a valid date matches `words::date` under each date style, that an invalid date gives "no date", and that a count of 1 versus more chooses the right noun.